Expression texts are read by two separate parsers. The operator-expression class does its own cleaning, outer-bracket stripping, comma search and error reporting, while the syntax tree (which conditions now evaluate from) does the same work its own way. The two can disagree on blanks, apostrophes, brackets and faults, and fixing one leaves the other wrong. The operator-expression class should read its text through the syntax tree, raise the same faults the tree reports, and give the same command, left and right operands as it does today.

Today this class does all the reading itself. The free `clean` drops blanks outside apostrophes, using `mayHoldLooseBlanks` to skip the copy where it can. It throws `std::out_of_range` on an empty text and strips matching outer bracket pairs. The `RelAlgExpr` constructor stores the result as an `ExprSource` slice, finds the first `(`, and calls `findComma`. `findComma` tracks depth, skips inner bracket pairs through `closingBracket`, and throws `AdbException` with `kBadBracketing` or `kBadExpression`, except for NOT, which may lack a comma. `getType` and `getLogType` map the command word to int codes, and `leftSource`/`rightSource` hand out sub-slices so that children can be parsed as fresh texts.

All of that repeats what the syntax tree already knows: the cleaned bytes, bracket pairing, where a node's bracket and comma sit, and which fault a node has. Conditions now walk tree nodes directly by index. Keeping a second reader here means two sets of rules for quotes and brackets that can drift apart. That drift already shows in the tangled rule about whether a child source starting inside its parent's quotes keeps its blanks.

So I will make `RelAlgExpr` own a `SyntaxTree` built from the string and read everything off its root. The constructor asks for the root's fault. Anything other than `kNone` or `kNoOperand` goes through `raiseFault`, so the error wording comes from one place. The constructor must tolerate `kNoOperand` because a bare table name is valid and has no operand. `clean(std::string)` becomes a thin wrapper: build a tree, raise only on `kEmpty`, and return the root text. I considered keeping `ExprSource` and only swapping out `findComma`, but that keeps two bracket matchers and the blank-dropping copy. Deriving everything from the tree is the only way to remove the duplication. The `ExprSource` overloads and `leftSource`/`rightSource` go away, and callers that built children from sources must move to tree nodes the way `Condition` already has. `getType`/`getLogType` leave this file. The tests now expect typed codes, so their definitions need a look wherever the typed enums live.

The offsets need care. `extractLeft` runs from `bracketPos(root)+1` to the comma, or to the last byte when there is no comma, clamped so the end never precedes the start. It throws `std::out_of_range` when the root is not bracketed. `extractRight` starts after the comma, or at 0 when there is none, and ends one byte short of the text, with an empty text giving zero. That keeps the existing quirk that `( emp )` yields a right of "em". `commaPos` must report `npos` for "none", because I compare against `std::string_view::npos`.

Faults change in kind. An empty text used to throw `std::out_of_range("clean: empty expression")`, and now it throws whatever `raiseFault` throws for `kEmpty`. Any caller catching `out_of_range` there needs checking. NOT used to be exempt from the comma and bracketing checks. I need to confirm that the tree gives `NOT(a)` no fault, or only `kNoOperand`, and that bad bracketing still names the text as the user gave it, as the existing test requires. A text too long for the tree's offsets becomes a fault rather than undefined behaviour.

Tests should pin down: the split of command and operands on nested input; a bare word with no left operand and a right of "em"; exact-case keyword codes, with "Union" read as a table; bad bracketing naming the original text; an empty text raising a fault from `clean`; and `NOT(a)` constructing without error. The test that built children from `rightSource` goes away with that function.